The table's mouse features still do nothing: the options pop-up, the manual deal and the editing of a hand (picking up, turning, reordering and exchanging tiles) are not connected. Build them and wire them into the table so players can use them, and drop them from the list of features still to be built.

kPorConstruir is a set of hook names that are still to be built, each with a note on which feature it belongs to. Among them are MuestraOpciones and the manual-deal and hand-editing hooks of HooksRaton: HallaFilyCol, ArrastraReparto, PulsaRepartoManual, SueltaReparto, ArrastraOrdenando, ArrastraIntercambiando, CogeFicha, GiraFicha, SueltaOrdenando and SueltaIntercambiando. Now that the table connects them, through ConectaEdicionManos and the MuestraOpciones assignment in ConectaHooksMesa, with PreparaEdicionManos and PreparaOpcionesMano in the window, they must leave the set. If they stay, whatever reads the set would go on treating built features as missing. The entries for PasosJugador and HooksBotonera stay as they are.

I am not adding the new MuestraImpresor hook to the set. It is probably connected by whoever provides the print dialog, and that still needs a look. A test should check that no hook still in kPorConstruir is connected, and that every mouse hook in VR_HOOKS_MOUSE except possibly MuestraImpresor is bound once ConectaHooksMesa has run.